The main window publicly exposes its serial port, online engine, file commands, MDI area and toolbar as writable pointer members, and the tests reach into them directly. I want those internals hidden, with tests getting only read access to the parts they observe, so outside code cannot reassign them.

MDIFormMain currently has public raw pointer members such as engine, mdiArea, MSComm1, fileCommands and Toolbar1. This fault-log online test waits on w.engine->CommState() reaching OnlineEngine::DISPATCH, then takes w.mdiArea->activeSubWindow() to find the FormFaultLog that the mnuBlockFaultLog action opened. When the members move out of the public section, every test that touches them stops compiling. I am adding small const accessors (onlineEngine(), workspace(), toolbar(), files(), commPort()) rather than making the test classes friends. Friendship would still let tests write to the pointers and would tie the tests to private names.

In this file only two spots change. The wait condition uses onlineEngine(), and the sub-window lookup uses workspace(). Timeouts, tags and the cast all stay the same. The other test files with mdiArea loops and Toolbar1 checks have to change in the same way, and probably so does anything else that still uses the old names. The existing checks still cover the behaviour: the form is found, the port opens, and the engine reaches dispatch.